Several level test suites repeat the same few steps to load a fixture script with one edit: read the committed file, replace a snippet, write it as a loose asset, then open it. Some also keep their own small helpers, such as the current player's index. This duplication is noisy and easy to get wrong. When the snippet is missing, the copy fails obscurely. I want one shared way to do this in the level fixture.

In the endless test, the upgrade case reads level_basic.lua from TV_TEST_DATA. It replaces the first "level = 2" with "level = 4" using script.replace with a hard-coded length of 9, writes the result as scripts/game1.4.lua, and opens "assets/scripts/game1.4.lua". The end, dance and problems suites repeat the same steps, some with std::regex_replace instead. If the snippet is gone from the fixture, find returns npos and replace throws, so the failure says nothing about which fixture or text was wrong. The class also defines its own Player() that reads GetCurrentUserIndex. I'm moving that to the shared LevelTest so every suite can use it, and I'll check that nothing still needs the local copy.

In this file I'll call StartEdited("level_basic.lua", "scripts/game1.4.lua", "level = 2", "level = 4"). It edits the fixture, and it returns null instead of opening anything if the edit hit a fatal failure. The existing ASSERT_NE then stops the test cleanly. Editing in memory this way is simpler than adding more committed variants of the fixture. The test still has to check that the level, loaded past kLastLoadStep, reports this player's upgrades {1, 5, 24} and not Ada's.